When the test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the build breaks. Several files give file-local helpers short, generic names, such as a sample-rate constant, a box struct and a using-declaration for a frame-length constant. These collide with the same names in other test files, and an unqualified testing:: can resolve to the wrong namespace. I want every test file to build cleanly whether it is compiled alone or merged with the others, and I want the tests to behave exactly as they do now.

This audio test file defines kRate = 44100 in an anonymous namespace and uses it for render lengths, for kPass, and for the RMS windows. An anonymous namespace only keeps a name private to its translation unit. Once several test .cpp files are merged into one unit, each anonymous namespace's kRate lands in the same scope. If another file also declares a kRate, the compiler reports a redefinition or an ambiguity. The other files I am touching have the same kind of problem: a local Box struct, a using-declaration that brings net::kFrameMs into vx::testing, and a testing::Message that probably resolves to vx::testing rather than gtest once everything shares scope. This file already writes ::testing::Test for TuneRig, so its gtest references are fine. Only the constant needs attention here.

I could wrap each file in its own uniquely named namespace, or take the file out of the unity build. Both are heavier and hide the real issue, which is a generic name at file scope. Renaming the constant to kRenderRate says what it is, the rate the renders are checked at, and makes a clash much less likely. The value stays 44100. kPass is still two seconds of frames and every window keeps its frame count, so the arithmetic in the tests does not change. The other files get the same minimal treatment: Box becomes InclusiveBox, and the using-declaration is replaced by a qualified net::kFrameMs at its single use. In the picture-view test, testing::Message is fully qualified.

Every use of kRate in this file has to move: the two-second kPass, the first half-second render, the remainder computed as kPass * 3 / 2 minus half a second, the 50 ms kWindow, the tenth-of-a-second no-gap comparison, and the half-second loudness check in the unwritable-cache test. If I miss one, a standalone build fails because the name is undefined, so the compiler catches it. The lengthened no-gap line may need reflowing to match the formatter's line width. I should still grep the other test files for kRate or similarly bare names that could collide next.

No new test is needed, because this is a build-level fix. The check is that the suite compiles both file by file and merged, and that these audio tests keep their current results: render versus live agreement, loop-point RMS agreement within the existing tolerance, and loud rendered output from an unwritable cache folder.